The host-year storage routine, which writes a week of samples at a time as an import would, lives only in the archive size benchmark. A new explorer benchmark needs the same realistic year stored on both SQLite and PostgreSQL. That data should come from one shared place, so the benchmarks measure identical archives.

Today the size benchmark defines a file-local storeYear. It feeds generateHostYear's samples into a QVector and calls storeBatch each time the vector reaches 7 * 1440 entries, then clears it. At the end it flushes any partial week. BM_HostYearSize calls it after opening the archive. The new explorer benchmark, which paints the capacity views, needs exactly this loading step for each back end. Copying it would let the two drift apart. So I move it into the host-year header beside generateHostYear as an inline storeHostYear. That header then includes SampleArchive.h.

Here I delete storeYear and switch BM_HostYearSize to storeHostYear. The logic is unchanged: batch size, final flush and error propagation all stay the same. In the header I also switch the sample to field-by-field assignment instead of aggregate initialisation.

A check worth keeping is that a year built through the shared routine gives the same archive size as before.